Broadcast counts its bytes into outgoingbandwidth once for every connected peer. A single broadcast to three clients therefore shows up as three messages' worth. A broadcast should count once, as the length of the message this terminal sent. Relay and Send should keep counting per recipient ENet accepted.

Right now Broadcast does by hand what enet_host_broadcast does. It walks enethost->peers, and for each connected peer it calls SendShared, which probably adds the framed length to outgoingbandwidth for each peer that takes the packet. Afterwards it calls ReleaseFramed. That is why the test expects 30 bytes for a 10-byte broadcast to three clients. I want the counter to measure what this terminal sent, not the copies ENet makes. So I add framed->dataLength once and hand the packet to enet_host_broadcast, which frees it when no peer takes it. Keeping the loop and skipping the count would still need that release logic, so I drop the loop.

ENet takes the channel as a byte. A channel below 0 or above 255 would wrap around to another channel, so I reject those up front and return 0. A broadcast on a channel the peers lack now counts its length anyway, because enet_host_broadcast gives no per-peer refusal. The test case that expected 0 for that has to go. The broadcast case should expect 10. The relay and send cases stay at 20 and 10, and relay on a missing channel stays at 0. The member comment on outgoingbandwidth needs rewording to match.